Read mode (a query sent without execute) is meant to change nothing, but it only trusts what the SQL text looks like. A plain SELECT that calls a function which inserts rows, or calls setval(), can still write. A read can also leave things on the pooled connection, such as a session setting changed with set_config or an advisory lock, and the next request inherits them. Read mode should refuse every write on every kind of connection (ordinary, readOnly, production) and leave the pool clean. Execute mode should keep its current rules.

Today a read request on a dedicated connection is sent more or less as written. The connection-state expectations in the shared session tests show this. For Postgres the session reads search_path, switches it, runs the wrapped query and switches it back. Nothing marks the work as read-only at the database level. So the only thing between a read and a write is whatever the code decides from the SQL text. A SELECT that calls a writing function passes that check. So does setval(). Anything session-scoped that the SELECT does, such as set_config(..., false) or pg_advisory_lock, stays on the pooled connection after it is handed back.

My plan is to make the database enforce it rather than parse harder. The dialect table gains a read-only form per engine. Postgres runs each read inside BEGIN READ ONLY, then ROLLBACK and DISCARD ALL before the search_path is restored. MySQL uses START TRANSACTION READ ONLY. Its user variables and named locks survive a rollback, so that connection is closed instead of being switched back. ClickHouse appends SETTINGS readonly = 1. DuckDB uses BEGIN TRANSACTION READ ONLY, and its connection is not reused. SQLite turns PRAGMA query_only on and then off again. Classifying function calls in SQL text could never be complete, so handing the refusal to the server is the only approach that holds.

Edge cases matter here. Errors inside a multi-statement script still need the usual "statement N:" prefix. For "SELECT 1; SELECT canary; SELECT 2" the error should read "statement 2: ERROR: cannot execute INSERT in a read-only transaction". DISCARD ALL has to run even when the read fails, or a failed read leaves the connection half-configured. The SQLite test checks the same thing by making a failing INSERT in read mode and then confirming the pool accepts writes again. Execute mode must not be wrapped at all. Ordinary connections still write there. Read-only and production connections still fail with "connection is locked (No-Edit)", since read-only connections start locked.

For Postgres I am adding an integration test with a canary. Through execute mode on the admin connection it creates a random schema holding a table, a sequence and a SQL function that inserts a row and returns it. Then, for each kind of connection (ordinary, readOnly, production), it sends three writes through read mode and expects the server's read-only refusal text. The first is SELECT on the canary. The second is setval to 42. The third is the canary hidden in a later statement. After that the table count must be 0 and the sequence's last_value must be 1.

To show nothing outlives a read, the test has a read call set_config('statement_timeout', '1', false) and expects "1ms". Another read takes pg_advisory_lock(4242). Then it loops eight times, checking that current_setting('statement_timeout') is "0" and running a short pg_sleep in between. The loop probably spreads the checks across pooled connections, so a dirty one would surface. Finally the admin connection must be able to pg_try_advisory_lock(4242), which proves the session lock was released.

The execute branch closes each kind. On the ordinary connection the canary writes one row, the test checks the count and truncates the table. On the other two it is refused and the count stays 0. The schema is dropped with CASCADE at the end. In passing I am reflowing the Conn initializer in the fixture, which changes only its layout. The shared session tests also need their expected statement sequences updated, including the statements the next request without a schema sends.